When a display has layers on, anim playback into a layer is fragile. If an event handler removes the anim's layer while the playback is still running, the next step still tries to set a frame on a layer that is gone. Asynchronous draws also step the playback on whatever Lua state it was started with rather than the one running the draw. Playback should simply end once its layer disappears, and should run correctly on the caller's state.

Today AnimPlaybackStep, when the playback has a layer, calls SetAnimLayerFrame on p->L with p->layer straight away. It never checks whether that layer still exists. An event handler that runs between steps can remove the layer. The header says SetAnimLayerFrame returns ERR_LAYERRANGE for a gone layer, so the playback would fail with an error instead of just stopping. I want a listed-layer check, IsAnimLayerListed, before the frame is set. If the layer has left its BGPic's list, I set *done and return 0. Removing the layer is then a normal end of playback, not a failure.

Asynchronous draws step the playback from a different context. For that I add AnimPlaybackStepIn, which stores the caller's lua_State into p->L before stepping. I also add a setter for the playback's layer, so the layers side can attach or detach it. DisplayAnimFrameByID currently branches to ShowAnimFrameLayer when the current display has layers on and anim layers are available. That decision now belongs to the display core, which builds the anim layer itself, so I drop the branch and the function from the header. The anim library registers its layer hooks through InstallAnimLayerHooks when it opens; that implementation, and whatever calls the new step and setter, still needs checking.

Tests need an anim fixture on a layers-on display. So AnimTest becomes a template over either BrushDisplayTest or LayerDisplayTest. They should pin down three things: a playback whose layer is removed mid-run reports done without an error; DisplayAnimFrameByID with layers on still shows the frame; and behaviour with layers off is unchanged.